Several environment settings pages (tables, area styles, total-area style) each carry their own near-identical copy of how field values are shown, taken on change, tracked while editing, and redrawn when a value is refused. The pages already drift apart in small ways. The copies should collapse into one shared behaviour, and each page should keep only what is truly its own.

Today CDlgEnvironmentTab9 derives straight from CDGDlgTabCore. It overrides UpdateData, DoMsgChange, DoMsgTrack, DoMsgClick and DoMsgClose. UpdateData(false) calls Fields().Show, then shows or hides the row-limit label, row limit and mark items depending on whether the table pop-up picks the auto-area table, then calls SetEnableItem. DoMsgChange redraws when the table pop-up changes or when Fields().Take refuses a value, then calls SetEnableItem. DoMsgTrack redraws on a refused Track. Tab3 and Tab12 repeat the same Take/Track/Show pattern. I'm moving that pattern into a shared CEnvFieldsPage base. It takes a virtual Fields(), a ChangeOwn(item) hook that returns whether the page handled the item, and a ShowOwn() hook for page-specific display.

I prefer hooks over having each page call a helper, because the message plumbing was the duplicated part. For Tab9, ShowOwn keeps only the split-table visibility. ChangeOwn claims kTable and calls UpdateData(false), so a new style choice redraws everything. SetEnableItem stays as it is. The base probably has to call SetEnableItem after showing and after changes, the way the old code did, and I still need to confirm it does. Tests should check three things: the row items hide for the auto-area table, a refused entry redraws, and changing the table refreshes every field.